The Linux X11 editor window handles raw X events in one large switch, so its mouse behaviour cannot be tested without a display. Drags can also get stuck: a release another client swallows, or a window closed mid-drag, never ends the gesture. Gestures should always end.

Today HandleEvent reads XButtonEvent fields directly. It works out wheel steps from buttons 4–7 and builds IMouseMod through ModFromState. It tracks leftDown, rightDown and double-click timing in X11Window, all inside one switch. I will split it in two. A pure translation turns an XEvent into an X11Event value with kind, position, button, wheel delta, buttons held from the state mask, and whether a crossing is normal. A dispatch step holds the window's pointer state. The translation can then be tested with hand-built XEvents, as the new test does, and no server is needed.

The dispatch splits into press, release and motion handlers. TakeDoubleClick owns the double-click memory, so a third press starts counting anew. EndLostPress ends a press whose release never arrived, at the last seen position. Probably I can detect this from the held-button bits on later events. CloseWindow has to release capture. Tests should pin wheel direction, that a wheel release is dropped, the mods and held buttons, and that crossing modes are told apart.